When the main window opens, the history window is docked against its right edge wherever the window manager happens to put the main window. On a smaller screen, or when the main window sits near the right edge, the history ends up partly or wholly off screen and the user cannot reach it. The main window and its history should open together fully on the screen. If there is no room on the right, the history should still stay visible beside the main window, on the left or pulled inside the screen, and it should stay docked when either window moves.

Today open() just calls show() and then setHistoryShown(true). moveEvent snaps the history to the main window through SnapToWindow, which moves it to the main window's frame left plus frame width, at the same top. Nothing looks at the screen. So the pair can run past the right or bottom edge of the available area, or sit under a top panel, and the history is placed off screen whenever the main window is near the right edge.

I want the geometry itself as pure functions in historygeometry so the unit tests can pin it down. centredIn gives the frame a new window gets. mainWindowPlace moves the main frame as little as possible so the pair, main width plus history width and the taller of the two heights, fits in the available area, holding to the left or top edge when the pair is too big. dockedPlace puts the history on the right when it fits there, on the left when there is room, and otherwise clamped inside the area, with its top clamped as well. SnapToWindow uses dockedPlace when the window has a screen and keeps the old right-edge move when it has none. In frmMain, open() calls adjustSize and then positions the window before show. If the user or the window manager has already moved the window (WA_Moved), I start from its current frame. Otherwise I assume it will be centred, because that is where a new window goes.

The hard part is that frame sizes with decorations are only real once the windows are mapped, so the first placement may use client-sized frames. I don't want to re-place the pair on every move, because that would fight the user dragging the window. So I record the two frame sizes in m_placedFrames and re-place only when they differ. moveEvent always re-docks the history. An event filter on the history also catches its Move events, and those re-dock and re-place only when the frames have changed, so the user can still drag the history away.

The tests should cover these cases. mainWindowPlace with a pair that fits, a history past the right edge, a pair past the bottom, an area offset below a top panel, and a pair wider than the screen. dockedPlace on the right, on the left when the right has no room (with the top clamped from negative to the area's top), and clamped when neither side fits. centredIn with an offset area and an odd height, to fix how the halving rounds.